Macros cannot use skills or cast spells yet. A player who binds "UseSkill Hiding", "CastSpell Light", "LastSkill" or "LastSpell" to a key gets nothing when they press it. These actions should send the matching skill or spell request to the server by name. The "last" forms should repeat the most recent one. Unknown names, and a repeat with nothing to repeat, should send nothing.

Today Run in the macro runner handles close-gumps, paste, quit and a few others. The skill and spell action kinds fall through with no effect. The runner has no way to turn a name such as "Hiding" into a number either. So I'll add two hooks to MacroHooks, skillNumber and spellNumber, each returning the number or -1 when the name is unknown. A small Lookup helper returns -1 when a hook is unset. That keeps the name tables out of the runner, which is probably better than building skill and spell lists in here. The skill hook gives a 0-based number, and it goes out as text command 36 with the text "skill 0". The spell goes out as command 86 with the text spell + 1. State gets lastSkill and lastSpell, both starting at -1. UseSkill and CastSpell return early on a negative number, and they store the number only after sending. That makes LastSkill before any use, even after an unknown name, a silent no-op, and the runner moves on.

The test should bind LastSkill and LastSpell first, then an unknown skill, then Hiding (21) and Light (4), then both repeats. Over seven updates the expected output is only the four packets: 36 "21 0" and 86 "5", each sent twice.